The window class can only switch full screen on or off at whatever mode the display already uses. There is no way to ask for a particular resolution and learn whether the display accepted it. Callers also have no way to clear the window's default framebuffer, including depth and stencil, without making raw GL calls themselves. We want two things. First, a way to go full screen at a chosen width and height that reports failure when the display cannot provide that size. Second, a way to wipe the window's buffer to an opaque colour.

Today `SetFullScreen` just calls `SDL_SetWindowFullscreen` with either `SDL_WINDOW_FULLSCREEN` or 0. SDL then uses whatever display mode the window already has. The caller gets no result back, so a game that wants a specific resolution can't ask for one or find out that it wasn't granted. I'm adding a boolean-returning `SetFullScreenMode(width, height)`.

It looks up the window's display index, clamping a negative error value to 0. It then asks `SDL_GetClosestDisplayMode` for the requested size and accepts the result only if the width and height match exactly. A closest-but-different mode would silently change what the caller asked for. When the mode matches, it sets that mode on the window with `SDL_SetWindowDisplayMode` and then goes exclusive full screen. Some drivers list no modes at all, such as offscreen or some Wayland setups. For those, I fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP`, but only when the desktop mode is exactly the requested size. Any other case returns false rather than guessing. A null window also returns false.

`Clear` binds framebuffer 0 so that a leftover FBO binding doesn't swallow the clear. It forces alpha to 1 and resets the depth and stencil clear values before clearing all three buffers. It does nothing when there is no `m_context`. This needs the epoxy GL header. The clear state it sets (clear colour, depth, stencil, framebuffer binding) stays changed afterwards, which callers that rely on that state probably need to know.

The header needs both declarations. Tests should pin down three things: the call returns false for a size the display can't provide, the desktop-size fallback works, and a cleared window reads back opaque.